The hardening fixtures only cover TIFFs, BMPs and the library textures, so the fault-injection walk never exercises PNG and JPEG textures. Their reads also go through the platform layer and can fail mid-decode. Add PNG and JPEG cases, including a resized square PNG, so these failures are walked too.

Right now `everyTextureKind` builds TIFF, BMP and library cases, and `bitmapCases` filters on a ".bmp" suffix to pick the cases whose reads go through the platform layer. PNG and JPEG files are read the same way, so the suffix filter is too narrow and the read-fault walk never touches them. I'll rename the filter `platformReadCases` and have it accept ".png" and ".jpg" as well as ".bmp". I'm renaming it rather than adding a second helper because the read-walk test would only have to call both anyway. I'll also update the header comment to list the new kinds: RGB, palette and interlaced 16-bit PNGs, gray and progressive JPEGs, and a square PNG enlarged by its size choice. That square case matters because its side is looked at again when the fill is scaled.

Tests are affected in two places. The read walk can no longer demand more than four reads, since a small JPEG may be read whole in one go, once to describe it and once to decode it, so the lower bound drops to at least two. Thumbnails also decode these same files, so a matching walk over `makeThumbnail` belongs next to it. That walk should pin down three things: no partial thumbnail, no message, and nothing left allocated.